The deadline tests for HTTP downloads are flaky on slow or busy machines. The trickling-server test fails whenever the run takes a little over three seconds. It should check only that the timeout covers the whole transfer, so ordinary scheduling delays no longer cause spurious failures.

In HttpGetTest, AServerThatTricklesIsGivenUpAtTheDeadline expects a Timeout error with the message "超过 2 秒仍未完成". It checks that the time taken is at least 1400 ms and under 3000 ms. The upper bound exists to prove there is one deadline for the whole transfer and not one per read. A margin of a few seconds is too tight when the machine is loaded. The matching command-level test, TheTimeoutBoundsTheWholeTransfer, feeds a byte every 0.2 s and is probably just as fragile: its bound is four seconds, and starting the program under Wine can take seconds.

A per-read timeout would let the trickle run for roughly half a minute. So any upper bound well below that still tells the two behaviours apart. I raise both bounds to 15 seconds and keep the lower 1400 ms check. I don't measure program start-up separately, because that would complicate the tests without gaining anything. I add a comment at each bound explaining the margin, so nobody tightens it again.